C callers can hand the BLAS and solver entry points any integer where an operation, fill mode, side mode or data type is expected. Today those values pass through C++ enum-typed parameters and switches, where an out-of-range value is not well defined. Such values must reliably come back as invalid-value errors, never silently go wrong.

Right now data_type_bytes switches directly on a cudaDataType, and cblas_transpose, cblas_uplo and cblas_side take cublasOperation_t, cublasFillMode_t and cublasSideMode_t. The templated gemm, rank_k_update and symmetric_product helpers, and the solver's classify, also take enum-typed parameters. Code compiled as C can pass any integer in those slots. Once such a value sits in a C++ enum object, the language does not promise that a comparison or switch sees it as written, so checks like is_operation or is_fill_mode could be folded away. My fix is to turn the value into a plain int through raw_value, at the boundary or, in data_type_bytes, at its switch, and keep the other internal helpers working on int. Casting locally in each check would scatter the same trap through the code.

The extern "C" signatures keep their enum types because they must match the headers. The wrappers, the gemm, syrk/herk and symm helpers and the solver's classify and check_arguments all move to int together. Tests should call the entry points through a C-typed function pointer (as_c_function) with values like a bogus operation or fill mode, and expect CUBLAS_STATUS_INVALID_VALUE.